When output goes to a temporary file that is synced before being renamed over the target, the final sync has to push the whole file to disk at once, so finishing a large output stalls at the end. Disk writes should start while translation continues, so the closing sync waits only for the tail.

Today, Flush writes the buffer out in a loop, clears it, and keeps no count of how much has reached the file. When the file is a temporary, it is synced before the rename, and at that point the kernel may still hold every dirty page. I want to keep a running total, written_, plus writebackFrom_, the offset where writeback has not yet been requested. Once the gap reaches kWritebackEvery, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writebackFrom_ forward. That call only starts the disk writes and does not wait for them, so translation goes on. Calling fsync on every flush would stall each time, so I don't do that.

The call exists only on Linux, so I guard it with __linux__. I also skip it when temporary_ is empty, because those files are not synced anyway. The return value is ignored because the call is only a hint, and the final sync still reports real errors. Create has to reset both counters. A test should check that a large temporary still ends up with the right contents after the rename.